The conditional-diagram sources don't follow one consistent layout. References and pointers are written with the symbol against the name (`const CndDocument &doc`, `const char *`). Every function opens its brace on the signature line, and short one-statement functions still take three lines. Other sources and headers use a different style, so a reformat of any file produces noise that buries real edits. I want this checksum and image file brought into the shared house style, with `&` and `*` bound to the type and braces placed consistently. The behaviour must not change at all.

This file builds the configuration buffer, the full program image and the module checksum. It states references with the ampersand next to the parameter name, as in `const CndDocument &doc` and `const QByteArray &bytes`. It also casts through `const char *` with a spaced star. Every function body opens its brace on the signature line, and one-line ones such as `ProgramChecksum::text`, `DownloadChecksum` and the anonymous `notes` helper span three lines. The same habits run through the matching header, the test fixture, the profile and CDF sources. That is why a formatter pass probably touches them all together.

The target style binds `&` and `*` to the type. A function's opening brace goes on its own line. A function whose single statement fits within the line limit collapses onto one line. Under that rule `text()` and `DownloadChecksum` become one-liners. `notes` stays split with its brace moved down, because joined it would run too long. `ProgramChecksumText` and `UploadChecksum` stay multi-line because they hold several statements. I'd rather apply the rule mechanically across the whole set than hand-edit only this file. Hand-editing would leave the header declarations out of step with the definitions, and the next automatic pass would churn them again.

Nothing semantic may move. The image layout must stay the same: the control array, then `ConfigBuffer`, then the notes. The checksum register must keep starting at all ones, still folding in each byte, shifting right, and XORing `0xEFF5A0A1EFF5A0A1` when a one falls out. The upload checksum must still zero the last notes byte before hashing the configuration buffer plus notes. The hex text must stay upper-case and right-justified to sixteen digits. I'll check that only whitespace, brace placement and the `&`/`*` spacing differ. The declarations in the header should change in the same way so the two read alike.

No new test is needed for layout. The existing tests, such as the custom-transfer tests of download and upload, still have to pass with identical checksums. The fixture itself gets the same reformatting. If the project has a format check, it should come back clean for these files afterward.